Today lexicull can only filter a vocabulary to the words a book uses. A learner also wants to drop the words they already know, keep only the most-used entries or those up to a coverage target, order the output by frequency, and see statistics. The command line should accept these choices.

The CommandLine struct holds the book, the vocabulary and the stem settings, plus a message for errors. The parser accepts only help, version and stem, and only stem takes an argument. So there is nowhere to put study settings. I'll add a StudyOptions member, study, defined in its own study header so the runner can read it. I'll rewrite the header comment so it lists --known (repeatable), --top, --coverage, --order and --stats, and says every option with an argument also takes it as the next word. The parser then needs a takes_argument check in place of its special case for stem. A missing value should produce "requires an argument".

Adding "stats" makes "--st" ambiguous, so the existing tests must spell "--ste". Tests should check that --top accepts 0 and the full uint64 range, and that --coverage accepts at most two decimals within 0 to 100. They should reject "-1", an empty value, ".5", "95%", "100.5" and any unknown order.